Typing in the order list's filter is slow when the issuer has kept years of event files. Every keystroke rereads them to mark orders whose cancellation or correction letter is still pending, so each keystroke costs more as files pile up. A failed read also empties the list and drops the filter in force, and the reason only goes to the log. The list should re-mark pending events only when it is opened or refreshed, not on each keystroke. A failed read should leave the list as it was, and the user should be told why.

Today `open` stores the connection and filter, then calls `reopen`. `reopen` begins a model reset and clears the rows and both pending sets. It then reads `PedidosComCancelamentoPendente` and `PedidosComCartaPendente` (a failure there is only a qWarning) and calls `readPage`. If that read fails, the user sees an empty list ending there, and the new filter has already replaced the old one. The search form's `filtrar` goes through `openList`, so each keystroke probably lands in `open` and rereads the event files. That is where the cost grows with the years of files kept.

I will do all the reading first, into locals, inside `ranThrough<DatabaseError>`. Only after it succeeds do I reset the model and move the results in: connection, filter, marks, rows, per-row situations, column positions and `atEnd_`. A failure then touches nothing. To keep this possible I am making `readPage` static. It takes the connection, the filter and the key to start after, and returns a `Page` value instead of writing to members. `open` and `reopen` both reread the marks. A new `setFilter` reuses the marks already held. It reads them only if they were never read (`marksRead_`) or if the connection differs. A missing or failing pending read now fails the whole read instead of being logged and skipped, which fits "leave the list as it was".

There are a few edge cases. `reopen` on a list that was never opened has nothing to read and returns true. A search text longer than `kLongestSearchText` returns an empty page with no positions, so I keep the old `positions_` rather than nulling them. `Page::atEnd` defaults to true for that path. Reading a further page later has no caller to hand an error to, so the model gets a `pageNotRead` signal.

The order page must switch its filter lambda to a path that uses `setFilter`. It must also connect `pageNotRead` to a user-facing notice, and it should probably replace its other qWarning-only failures the same way. Tests should check three things. A failed open, `setFilter` or `reopen` keeps the rows, filter and marks. `setFilter` after `open` reads no event file, while a fresh model's `setFilter` does read them. The benchmark should add years of cancellation files and still hold each keystroke under 50 ms of processor time.